Generating a gallery wipes the output folder before any new file is written. If the disk fills up, a write fails or the user cancels partway, the earlier working gallery is gone and a half-made one is left in its place, ready to be uploaded. A navigation image that fails to copy is also silently ignored. The old gallery should stay untouched until the new one is complete, and only then be replaced. Error messages should still name the files where they will finally live. A navigation image missing at its source should still just leave a broken image.

Today `Generate` creates the output folder and then deletes every plain, hidden and system file in it as its third step. Only after that do `MakePictures`, `WritePages`, the style sheet write and the navigation image copy fill the folder. `MakePictures` and `WritePages` each take their target from `Request.OutputDir()`. Any failure from the picture step onward, or a cancel, therefore returns with the old gallery already deleted and a partial new one beside whatever could not be removed. The navigation images go through `Execute::CopyFile` with no check at all, so a full disk there still reports success.

I want to build the whole gallery in a separate work folder and move it into place only when everything has been written. The rename should not copy data, so the work folder has to be on the same volume. The simplest way to be sure of that is to put it inside the output folder: a member `Building`, set to the output path plus `.new/`. The leading dot matters because the upload leaves out dot names, so a leftover work folder never gets published. `MakePictures` and `WritePages` switch their local `output` to `Building`, and so do the style sheet write and the navigation image copy. Nothing else in those functions needs to change. Another option would be to write into a sibling folder and swap whole directories, as the package writer does. But the output folder may hold files we cannot delete, and the current code tolerates those, so moving files one by one into the existing folder keeps that behaviour.

Before using the work folder I remove any leftover from an earlier crash and create it fresh; if it cannot be created, that is an error. A small RAII guard removes it recursively on every exit. That covers the early returns, the cancel path through `MakePictures`, and the success path, where the folder is empty by then. Because the work path would leak into error texts, a `finalNames` lambda replaces `Building` with `output` in `result.Error` before returning. The user then sees the name the file was meant to have.

Navigation images keep their rule that a missing source is not fatal. I check `QFileInfo::exists` on the source first. If it exists, the copy goes through `Execute::CopyFileAtomic`, so a copy cut short by a full disk fails with a message instead of leaving a truncated file. The template cleanup stays where it is, before the swap.

The swap itself becomes a new last step. It deletes the old gallery's files from the output, listing only files, so the `.new` folder is untouched. Files that cannot be deleted stay, as before. It then renames each file from `Building` into `output` and stops with "cannot be put in place" if a rename fails. I also move `MakePictures`' `blockingMap` onto the shared `Jobs::Pool()`, the same pool the slideshow import and thumbnail code use, so concurrent image work draws from one pool.

A test should start from an existing gallery and force a failure after some pictures are written, for example through a cancel or an unwritable file. It should then check that the old files are all still there and that no `.new` folder remains. A successful run should leave the full new set in the output, no old-only files, and no work folder. The error text of a failing page or style sheet write should name the output path, not the work path. A missing navigation image source should still yield a successful gallery.